The shared table of user actions cannot yet say "choose this entry from the classroom menu", so the desktop scenarios cannot show that opening the diagram from the picture's menu behaves as a user expects. They also cannot check whether the diagram ended up open.

There is a real problem behind this. Opening the diagram takes the keys away from the main window's controls, and closing it while it has the keys leaves no window active. The diagram should open without taking the keys, as the page's panel does. Closing it should hand the keys back to the main window. Scenarios should be able to prove both.

The scenario runner already handles clicks, drags, keys and a context-menu step. Any other step fails as unknown. At the end it checks the readout, the focus (HScroll1 unless the table says otherwise) and that no popup is still open. Nothing drives the picture's classroom menu, and nothing checks the diagram at all. I want a "menu" step naming an entry, and a "diagram" expectation that defaults to false.

The menu step should go through real input, as the file's own header asks. It right-clicks the picture at P and waits until w.pictureMenu().menu() is visible and exposed. Then it clicks with the left button at the centre of actionGeometry for that entry's action, and waits for the menu to close. I will not trigger the QAction directly, because that would skip the popup's own handling. I find the entry by matching its name in classroommenu::items(). The step fails with that name if no entry matches, or if classroommenu::offers rejects it for kDesktop, so a typo or a web-only entry cannot pass quietly. The expectation compares both form().diagramOpen() and diagram().isVisible(), so the form state and the window cannot drift apart.

Once the diagram can be opened from a scenario, the focus check exposes the bug. The diagram window takes activation when shown, so the focus leaves HScroll1. When it is hidden while active, nothing is active. The fix belongs in the windows, not in the test. DiagramWindow gets Qt::WA_ShowWithoutActivating. In MainWindow's diagramShown, I note whether the diagram is the active window before hiding it, and only then call activateWindow. If the user was working in the main window, its activation stays as it is.

The diagram window test that closes it by its keys should also assert two things when keys were used: the main window becomes the active window, and the focus widget lies inside it. The table itself needs rows that use the new step and expectation. Any other runner of the shared table probably needs to understand "menu" too; that still needs a look.